A session ID that the server issued to a request which stored nothing in its session does not seem to be treated as real. When the browser later sends that cookie back, the engine probably treats it like a forged ID and issues a new one. Every ID the server hands out should be recognised on later requests, even one whose session holds no data, so that clients keep a stable session. The lighttpd test suite should cover this case.

The ForgedSessionIdIsReplacedRealOneIsFound test now checks three kinds of cookie through session-get. The first is a real ID whose session stored "red". The second is a fresh ID that replaced a forged one and stored "blue". The third is a forged ID made of zeros. Only the forged one is expected to get a new ID, and the test also checks that no session file was created for the all-zero forged ID. What the test does not cover is an ID the server issued on a request that wrote nothing. If the engine decides whether an ID is real by looking for a stored session file, that ID probably looks the same as a forged one and gets replaced. I still need to look at how the engine records the IDs it has issued and fix that so empty sessions are remembered too.

For the test, I fetch session-get?name=color with no cookie, take the ID from Set-Cookie using the existing set_cookie regex, and add it to the reads table. It should give an empty value with new_id false. The forged entry stays last, still expecting a new ID. I am also widening the header comment to describe what the suite now covers.